The UI tests reach straight into the game window's internals: its board, its current-cell and last-button state, and its accessor methods for cell boxes, solve boxes, the panel, the focus frame and the menu actions. Game state is moving out of the window into a separate session object, so the tests need to keep working without depending on the window's internal members.

Right now the fixture header reads a cell through `game->board()`, and the tests call window accessors such as `game->Ninefold(i)`, `game->Solve(i)`, `game->picSolveHolder()` and `game->Shape1()`, plus members like `game->mnuLoad` and `game->CurrentCell`. Board, message seam and input handling are moving into a `GameSession` that the window owns; `CellBox` already takes a session instead of the window. Once that happens, those members are probably no longer public. So the fixture should expose `session()` and find each control by its object name through `findChild`: "Ninefold%1", "Solve%1", "picSolveHolder", "Shape1", the menu and action names, and "paints" for the paint scheduler.

I could keep the window accessors public just for tests, but then the window's surface stays coupled to the tests. Looking controls up by object name only depends on the names staying stable, so the window code still needs a check that it sets them. The header only forward-declares the widget classes, which keeps its includes light. The wait window is a top-level widget, so I scan `QApplication::topLevelWidgets()`, and the helper returns nullptr when no wait window is open. The existing layout tests should pass unchanged once they go through these helpers.